The mojibake repair falls short on the 8-bit readings. KOI8-R read as Windows-1251 is repaired in only 87 percent of the corpus lines, Windows-1251 read as KOI8-R in 75 percent, and the other 8-bit cases sit between 97 and 98. Short lines, initials and names, such as "- дБ!" or "Å. Ëåö", are often left broken. Some clean all-capital lines, such as "ЗАКОН БОКЛЭДЖА", get "repaired" into garbage. Every kind of damage should be repaired in at least 99 percent of lines, and no clean corpus line should change. Users feed mixed and short texts, and both kinds of error are visible.

Today WordScore judges a Russian word mostly by its letters. A mixed-case word loses 2 points per letter. A one-letter word gets plus or minus one. A word that IsPlausibleRussianWord rejects loses one point per letter. Any other word gets 4 points per letter, adjusted up for frequent letters and down for rare ones. Separately, HasOddVowelShare gates whether an 8-bit repair is tried at all: at least 12 Russian letters and a vowel share outside 28–58 percent. The result is that the vowel share never prompts the 8-bit repair on short lines. The swapped KOI8-R and Windows-1251 readings keep a letter mix that looks Russian enough to pass. Rare but real words, mainly names, score like salad. That is why the test table carries per-damage percentages down to 75 and tolerates two changed clean lines.

The cause is that single-letter frequencies barely separate a word from its wrong reading. KOI8-R and Windows-1251 place the same letters in a shuffled order, so the salad is still built from common letters. What differs is the order: letter pairs. I want a table of weighed letter pairs, covering 33 positions including a word-edge marker, scored by how often Russian has each pair. A function, RussianPairScore, sums the pairs over a word, start and end edges included. It folds case and counts ё as е, so a capital word and its lower-case form score alike. I prefer this to patching the vowel heuristic or adding a dictionary. A dictionary misses names and inflected forms. Pair statistics degrade smoothly: a rare name loses a little and salad loses a lot. I put the function next to IsPlausibleRussian in the Russian-text module and keep the table in its own header so both the scorer and the tests can reach it.

WordScore then becomes the pair score. A word with capitals after the first letter loses one point per letter, since all-caps text is rarer than lower case. A mixed-case word gets −12 per letter, as bad as the rarest pairs. The vowel-share gate goes away, so short lines can be repaired. That is the risk: repairs are now judged by pair scores alone. Score also needs care for Latin look-alikes inside Russian words, as in "ОpБЧЙФУС" with a Latin p. Words made only of accented Latin letters should count against a line rather than stay neutral, which handles "Å. Ëåö". Words with plain ASCII letters remain neutral, so "-- Сэр Compton" stays as it is.

The edge cases I care about follow from that. One-letter words keep their small ±1. "ЗАКОН БОКЛЭДЖА" must now outscore its re-readings because real pairs win over salad. The all-caps penalty must not be so large that clean capitals lose to a lower-case wrong reading. ЁЖИК must equal ежик.

In the test file the per-damage percent field goes away, and every damage must reach 99 percent. The clean-lines check tightens from at most two changed to exactly zero, and the known-limit comment goes with it. The examples gain "- дБ!", "Å. Ëåö" and the look-alike line. The list of clean strings gains "ЗАКОН БОКЛЭДЖА", "людям." and "-- Сэр Compton".

I also add a direct test of RussianPairScore on word/salad pairs. Each real word must score above zero and more than 12 above its wrong reading, in either case. That pins the property the repair depends on, independent of corpus figures.